Recognising an "invalid cursor state" failure, such as a statement that returns no result set and whose output parameters should be read instead, depends on finding certain phrases in the formatted error text. It should use the driver's diagnostic records so the check holds however the message is worded.

The cursor-state check in the fetch and column-reading paths now takes the stored diagnostic records. It matches SQL state 24000 or "nvalid cursor state" in a record's message, rather than searching `lastErrorText_`. That makes `lastDiagnostics_` what decides whether a statement is treated as having no result set. `CollectOdbcErrorText` probably fills it, but I still need to check that. In `RaiseStatementFailure`, statement records are read first, and connection records only if there are none. The code copies them into `lastDiagnostics_`, sets `lastErrorText_`, and throws with `StatementFailureText(records, sql)`.

I only want to stop copying the vector and move it into `lastDiagnostics_` instead. A moved-from vector is left in an unspecified state, so both `lastErrorText_` and the failure text have to be built from `records` before the move. Otherwise the exception message could come out empty. When no records exist, the "Can't retrieve error message text" fallback stays as it is. A test should pin three things. First, the thrown message is still built from the full records together with the SQL text. Second, after the throw, `lastDiagnostics_` holds the same records. Third, a driver error with state 24000 but reworded text is still treated as invalid cursor state.